The check that recognises whether a directory entry is one of our leftover temporary files is private to the file-handling code. Other code and tests that need to spot these temporaries have to copy the naming rule, and the copies can drift apart. The same check should be available from the module's public interface, so there is one definition of what counts as a temporary of a given name.

Today IsTemporaryOf is a file-local helper near the top of the file, next to IsAsciiLetterOrDigit and SystemReason, and probably inside the unnamed namespace. It accepts an entry only when all of these hold: it starts with '.'; it is at least kTemporarySuffix.size() + 3 characters long; its last kTemporarySuffix.size() characters are ASCII letters or digits; the character before that suffix is '.'; and what lies between the leading dot and that dot exactly equals one of names. The old comment describes this as "." + name + "." + six letters or digits. RemoveStaleTemporaries depends on this rule. Callers outside the file cannot reach it, so they would have to reimplement it, and a reimplementation could slip on the length check or the exact-match rule.

Rather than copy the logic, I am exporting the existing function unchanged. I move its definition out of the local block to sit beside WriteLines and before RemoveStaleTemporaries, inside namespace vexilo. The header gets a declaration next to RemoveStaleTemporaries, and its comment now calls it true for the name of such a temporary file of one of names. Its body and behaviour stay exactly the same. Tests should pin down:
- a valid match;
- an entry without the leading dot;
- a suffix containing a non-alphanumeric character;
- a missing separator dot;
- an entry that is too short;
- a name that is only a prefix of a listed name, which must not match.